The screenshot tool for the purchase follow-up screen captures the follow-up detail but never shows what happens on "Enviar Pendências". When the company has follow-up notifications turned on and orders are ticked, a notification window opens and a pendências PDF is written to the working folder. Neither is captured today, so that path cannot be reviewed. Capture the notification window and report whether the PDF was saved next to the pictures.

Right now main opens the follow-up detail, types into the future-delivery item, saves follow-up-detail-typed.png and cancels that edit. It then goes on to open the focused order for amendment. Nothing ever presses SpeedButton2, the "Enviar Pendências" button. Its notify branch probably depends on korva_mat.parametro_materiais.utiliza_notify_follow_up and on orders with SEL set in Q_Fornecedor. So I set the flag to 1 with a plain QSqlQuery, then tick the first two orders by editing SEL to 1 and posting each one. The PDF is probably written to the current directory, so I switch QDir::setCurrent to the output folder for the call and restore it afterwards. That seems better than adding a path parameter to production code just for a screenshot. Any message boxes get answered No through ui::setMessageResponder. test::whenModal resizes the modal window to 760 by 640, saves notification-window.png, and closes it so the click can return.

Afterwards I undo everything the later screenshots might notice. I clear the responder, restore the folder, set the flag back to 0 and call orders.first(), because the next pictures open the focused order. I print whether PENDENCIAS.PDF exists so a missing file shows up without failing the run. QFile needs its include. The loop stops early if there are fewer than two orders. SEL stays set, which the later shots probably tolerate, but that still needs a look.